The main window class is a god object. Every handler of every subsystem is a member of it, and so is every piece of state: connection and torrent list, playback, tracker search, release information, lists and series, and the start-up version check. The release-information page code reads and writes the window's fields directly, next to everything else. Because of this, one subsystem cannot be read or tested apart from the others. The wanted outcome is that the release-information page (showing, building and caching a release's page) belongs to its own part of the program with its own state. The window stays only the owner of the widgets and the shared services. Behaviour must not change.

Today ShowReleaseInfo, buildReleaseInfo and cacheReleasePage are members of TForm1. They use the window's widgets (TorrentList, SearchResult, WebBrowser1) and helpers (takeFocusFromControls, CacheDir, message) directly. They also use NetHTTPClient1 and ServiceBaseUrl, and the page state LastInfoId, PendingCachedPage, InfoMagnet, InfoPosterUrl and InfoPagesGiven, all as members. The header holds every subsystem's state side by side, so nothing stops the playback or search code from poking at InfoMagnet. That is the real problem. The release page's data has no owner, and the class header pulls in json, search records, server entries and more for everyone.

I am moving these three functions into a qb::releaseinfo::ReleaseInfo class. It holds the page state itself and keeps a reference to the window as Form. The same treatment goes at the same time to Connection (updateRows, ConnectButtonClick and the rest) and AppCore (FetchRemoteVersion, ShowUpdateOffer). A less invasive option would be to keep the members on TForm1 and only group them, or to give ReleaseInfo pointers to each widget it needs. Holding Form is simpler here because the widgets stay public members with the names the tests already know. What must not leak is other rooms' data. So where release info needs something that belongs elsewhere, it goes through an accessor rather than a field. The service URL comes from Form.core().serviceBaseUrl(), since ServiceBaseUrl now lives in AppCore. The HTTP client comes from Form.netHttpClient1(), because the shared_ptr clients leave the public section of TForm1.

The bodies stay otherwise identical, and that matters for the subtle parts. The selected id is copied into releaseId before connectInfoViewEvents and the focus handling, because a click during a wait can change SelectedReleaseId. If releaseId equals LastInfoId, the function returns early. A non-decimal id gets errorPage written into the view and never reaches the query or the cache path. For a cached page, PendingCachedPage is set and the URL loaded. For a build, InfoMagnet and InfoPosterUrl are cleared first, so a failed fetch leaves no stale magnet. InfoPagesGiven is incremented before writeIntoView, and LastInfoId is set only if no other handler put up a page in between. An empty or failed answer leaves LastInfoId unchanged so the next selection retries. cacheReleasePage still skips writing when the cache folder is missing, and reports the same error text through Form.message.

Other files change with this. TForm1 drops the moved state and the FormCreate and server() members. It forward-declares the room classes and gains accessors such as core(), servers() and netHttpClient1(). The wiring that connects signals to ShowReleaseInfo must call the release-info room instead. Any code that read InfoMagnet or InfoPosterUrl directly needs to ask ReleaseInfo. That covers the update that adds the magnet and probably WebBrowser1DocumentComplete for the poster, and I still need to check those call sites. connectInfoViewEvents is called unqualified in the moved code, so it has to become a ReleaseInfo member or be reached through it. ShowUpdateOffer in AppCore also calls it, and that needs the same fix. Each file now includes app/app_core.h and releaseinfo/release_info.h.

One edge case is lifetime. ReleaseInfo holds a reference to the window, so the window must own it and destroy it before its widgets go. Workers left running after teardown must not reach it through a dangling Form.

Tests should pin the unchanged behaviour. A non-decimal id shows the error page and writes no cache file. A second call with the same id does nothing. An existing cache file is loaded without a request. A failed request leaves LastInfoId untouched and clears the magnet. A successful build sets the magnet and poster, writes the BOM file when the folder exists, and skips the file when it does not.